When two runs of the program write into the same folder at once, or an output file is still open in another program such as Excel, the run only says that writing failed. A user cannot tell what went wrong or what to do about it. The messages should name the cause and tell the user what to do.

Likewise, a calendar file with a missing end should be reported as incomplete. Today it is not told apart from other read failures.

This header holds the German message texts the user sees. Today the only write-side messages are the generic "Fehler beim Schreiben der Ausgabe-Datei" and its HTML counterpart. The import reasons cover no match, non-UTF-8 and an oversized file. The driver is gaining a folder lock, and its commit step now reports whether the old file was in use. So I need texts for three new outcomes: "folder busy", "file held open by another program" and "calendar end missing".

The in-use text has to name the file. A fixed string will not do, so I add a small inline function that builds it around the name. The folder-busy text stays a constant.

The C-side texts file gets matching printf-style constants. The wording in both places must stay identical, or the e2e tests that compare the program's console output against this header will fail. That is probably why the concurrent-run test includes the console texts. k_incomplete still needs a caller in the importer.

A test should pin the exact busy message a waiting run prints. It should also check the in-use message naming the output file.